Under -fcorba3 a fixed-point literal such as 12.50d has no constant value. As a result, a constant can't be declared with a fixed<digits,scale> type. Its value can't be checked against that type's digits and scale. The Java output can't emit it. I want such literals, optionally signed, to be usable as constant values for fixed-point constants. The digits and scale the literal wrote must be kept exactly, so precision isn't lost and oversize values are rejected.

Today the value tags cover only char, int, real and string. The const check accepts base types, strings and, under -fcorba3, enums, but not fixed-point types. I'll add a value kind that keeps a sign, the significant digits as a string and a scale, instead of reusing the real value. A double can't hold 31 digits, and the literal's trailing zeros matter: "012.50d" must read as 1250 with scale 2, a fixed<4,2>. Leading zeros are dropped and the digits are at least "0". The digits the value needs are its digits, or its scale when the integer part is zero. The same value must drive the const fit check, which ignores trailing fraction zeros, and the Java printer, which writes a BigDecimal from the decimal text. Unary plus and minus on a fixed operand must yield a fixed value, and the Java printer should emit a signed literal as one BigDecimal.

The test should pin down the parsing edge cases. With each case as literal → decimal text, digit count, integer digits: "0.5d" → "0.5", 1, 0; ".05d" → "0.05", 2, 0; "0d" and "000d" → "0", 1, 1; "5.d" → "5"; "100.000d" keeps its fraction zeros, giving 6 digits and 3 integer digits; a 31-digit integer survives intact. "012.50D" accepts the upper-case suffix and gives "12.50", 4, 2. Printing gives back the decimal text plus "d". Negating "0.50d" prints "-0.50d" and differs from the original. Negating twice compares equal to the original. Multiply stays unsupported and returns null.